Titles, author names and page names are pasted into built pages exactly as typed, as if they were HTML. A title like "<b>A & B</b>" comes out as bold markup, a page named "Q&A #1?" puts a bare ampersand in the menu, and a title that happens to read "<!--Author-->" gets replaced by the author's name. These fields are plain text, and pages should show them exactly as typed. Link targets should stay percent-encoded as they are now. Page content remains HTML. Sites built this way must still open and rebuild unchanged.

Today the builder fills the template by substitution. The title, the author, the page name and each menu item's name go into the page verbatim. The current expectations say so: "title with markup not escaped" yields `<h1><b>A & B</b></h1>`, and the menu shows `Q&A #1?` and `50% "Off"` raw. Because each placeholder is replaced across the whole text in turn, a title typed as `<!--Author-->` is written in first and then caught by the author replacement, giving "Ann|Ann". That leak is a symptom of the same cause: user text is treated as markup.

The fix is to write those text fields as markup-escaped text, with `&`, `<`, `>` and `"` becoming entities, at the moment they are inserted. Page content stays raw because it is the HTML body. Item paths keep their percent-encoding and should not also be entity-escaped. I could rely on ordering tricks to stop the Author cascade, but escaping removes it naturally: once escaped, the title reads `&lt;!--Author--&gt;` and no longer matches any placeholder. One rule fixes both the markup and the leak. The skeleton-based page path needs the same treatment, since its literal reference model must escape title, author and name but not the menu or the content.

For the builder expectations, the Author case becomes `&lt;!--Author--&gt;|Ann`. The markup title becomes `<h1>&lt;b&gt;A &amp; B&lt;/b&gt;</h1>`. The menu row keeps its hrefs as they are and shows `Q&amp;A #1?` and `50% &quot;Off&quot;`. Several cases must stay as they are: "placeholder in capitals kept", "title twice", and "content keeps a Title placeholder", where content is markup and still carries its literal placeholder. Names without special characters, like "About Me", should come out as before.

The reader has to undo this. Otherwise reopening a site would turn `&amp;` into a literal in the name, and the next rebuild would double-escape it. Round-trip cases with names like "Tom & Jerry <b>" and "&amp; as typed" need to rebuild byte for byte, including in a windows-1252 site where characters outside that code page are written as numeric references. Sites built before this change stored names raw, so opening them as typed probably needs its own handling and test. When no template matches, menu link text like `<b>Zoo</b> &amp; Co` should read back as "Zoo & Co". I still need to check how the reader decodes entities against the legacy encoding path.